On Windows systems whose ANSI code page uses two-byte characters, RTF and HTML export escapes text one byte at a time. A trail byte that looks like a backslash, brace, ampersand or other markup character gets escaped separately, which splits the character and garbles the exported document. Such characters must come out whole.

The escapers for export take a single byte. appendRtfEscape writes a backslash plus the byte below 0x80, and a \'hh hex escape above it. appendHtmlEscape writes a named entity or a numeric reference built from ansiCodePoint of that one byte. appendEscaped steps through the text one byte at a time. On a DBCS code page a lead byte therefore turns into a reference for a meaningless code point, and its trail byte is treated as markup on its own. I am adding a way to read the character at a given position. On Windows it uses IsDBCSLeadByte and MultiByteToWideChar with MB_ERR_INVALID_CHARS over two bytes, but only when a trail byte exists and the call yields exactly one wide character. In every other case it falls back to the single byte. The portable cp1252 build always returns length 1.

The escapers now take the text and a position and return how many bytes they consumed, and appendEscaped advances by that count. I keep the byte < 0x80 path in RTF so that a special ASCII byte is never treated as a lead byte. Escaping both bytes as \'hh keeps RTF in the document's own code page, which avoids converting to \u. The edge cases are a lead byte at the very end of the text, an invalid pair, and a trail byte that could pass for ASCII but must never end up as a bare backslash or brace. Tests on the portable build should pin down that the output is unchanged. Where a DBCS locale is available, a test should check that a pair with a 0x5C trail byte is escaped whole in RTF and becomes one numeric reference in HTML.